Two polyline behaviours are wrong today. Converting a spline-fit 2D polyline to a lightweight polyline fails with eIllegalEntityType. It should succeed and give the shape as drawn, which is the fitted points joined by straight pieces, not the frame. Converting a spline-fit 2D or 3D polyline back to simple keeps the generated fit vertices and throws away the frame. The user then cannot get back the polyline they fitted, and fitting again builds on the wrong points. Converting back should restore the original frame, and fitting it again should give the same shape.

Today AcDbPolyline::convertFrom rejects any 2D polyline whose polyType is k2dQuadSplinePoly or k2dCubicSplinePoly. For the types it accepts, it copies position, bulge and widths from vertices(). The existing test pins the rejection by converting the source to cubic spline and expecting eIllegalEntityType. On the heavy side, both AcDb2dPolyline::convertToPolyType and AcDb3dPolyline::convertToPolyType use an asymmetric rule. Going to a spline type, they drop the fit vertices. Going to simple, they check whether any fit vertex exists, and if one does they drop the control vertices instead. So spline-then-simple leaves the fitted points as a dense simple polyline. The current test accepts that ("the fitted shape stays, the frame goes").

That asymmetry is the cause of the round-trip problem. Once the frame is discarded, nothing can bring it back. I want the frame to be the lasting definition of the polyline. The fit vertices are derived data, so they should be removed on every conversion and rebuilt only when the target is a spline type. With that rule, both loops shrink to "remove every k2dSplineFitVertex" or "every k3dFitVertex". The frame loop that follows then retypes the survivors to control or simple vertices. I apply the same rule to the 3D polyline so the two classes agree.

For the lightweight conversion, I could simply drop the guard and keep reading vertices(). For a spline-fit polyline, though, that list includes both frame and fit vertices, so the result would be neither shape. The class already offers shapeVertices(), which the tests use to get the fitted points, so I iterate that instead. The result is then the shape as drawn. One subtlety: if shapeVertices() gives back control vertices, for example a frame without generated points, their bulge describes the frame and not the drawn curve. So I treat a k2dSplineCtlVertex as a position only, with bulge 0. Widths and vertex identifiers are still copied as before. I still need to check what shapeVertices() returns for a spline type whose fit points have not been generated yet.

Edge cases I will cover in tests. First, a frame with a nonzero bulge (0.5 on one vertex) that is then fitted: every lightweight bulge must be 0, because the fitted shape is straight pieces. Second, elevation must carry over; it is 2.0 in the test. Third, the point count must equal shapeVertices().size(), and the points must match within 1e-12. The existing simple-polyline case still has to pass, with its bulge 0.25 preserved.

For the heavy round trip, the 2D test should check three things after going back to simple. There must be exactly 4 vertices. All of them must be k2dVertex. Their positions must match the original points. Then fitting again must produce the same number of shape vertices as the first fit. A new 3D test should do the same with k3dCubicSplinePoly: first assert that the fit added vertices beyond the 4, then convert back to simple and check 4 k3dSimpleVertex entries at the original positions.

Other behaviour still needs a look. Callers that may rely on "to simple keeps the fitted shape" would now get the frame. Nothing else should need to change for convertFrom, since the transferId path is unaffected. With the any_of checks gone, the file may no longer need <algorithm>; I should check whether anything else in it still uses it.